Setting pages silently rewrite device values they cannot display. A spin box clamps a stored 20000 to its range end of 15000, or a double spin shows 3.333 as 3.3, and collecting then writes the clamped value back even though the user never touched it. Only a few bindings opt out of this, such as the Beacons GPS time, BLE scan time and RSSI reference. Every binding should leave the device's value alone until its widget is actually edited.

Right now a binding other than an editor writes what its widget shows unless it is marked keptUntilEdited(). The Beacons page marks three spins this way: GT2_GPSTime, GT2_bleScanTime and gtRssiReference. Every other spin, double spin and check writes back its repaired value, as does an editor marked writtenAsShown() or a record field given as written as shown. That is the cause: the widget clamps or rounds the stored value on fill, and collect treats the clamped value as the new setting. The code suggests a fix of adding keptUntilEdited() wherever it is missing. I'd rather make keeping the default for every kind of binding, because an opt-in is easy to forget, and the per-record "written as shown" index on EditorRecord::withFields only adds special cases. The modifier then probably goes away, so the three calls here have to be dropped. The Inputs, 1-Wire and Modbus record lists also lose their third argument.

The edge cases need care. A check that owns a bit mask, such as 0x30 with only 0x10 stored, must keep the partial bits until it is toggled, and after that all of its bits follow it. Setting a widget back to the value the fill showed still counts as an edit, since the device now holds another value. Bytes changed behind the page by a load without a fill are not a baseline, so the widget writes what it shows. Tests should pin down several things. An untouched spin below or above its range keeps 0 or 20000. An untouched double spin keeps 3333. An untouched page collects the image byte for byte. And edits still write.